The Turkish-letters DXF round-trip test writes out its own export-and-reimport sequence inline. A new backslash round-trip test needs the same sequence. The round trip should live in one shared place so both tests check the same export and import path and do not drift apart.

Today OurOwnExportComesBackWithTheSameLetters builds a TTarvikCanvas with a "Notes" layer and adds one text. It saves to a temp dir and asserts DXFSave returns 1. It then loads into a second canvas with a ScriptedDialogs answering mrOk, checks ShapeCount is 1, and compares DisplayText. The backslash test in the round-trip suite needs the same steps, for many texts and with access to the written file. So I am moving the round trip into the shared dxfexporttest header as textsThroughOwnDxf. That header then has to include the canvas and ScriptedDialogs headers.

The helper returns the loaded texts in order. It returns an empty vector when the save or the load fails. It puts a marker string in place of any shape that is not a text. Because of that, the Turkish test becomes one equality against a one-element vector, and that single check still covers the shape count, the shape type and the letters. The loss is that a failed save or load now shows up as an empty-vector mismatch rather than a named ASSERT. I can live with that.